Job-action verification and move verification each split the handed-over jobs into succeeded and failed with their own copy of the same loop. The rule, including the order the jobs are reported in, should live in one place so the two outcomes cannot drift apart.

Right now `verified` for job actions walks `handedOver` in order. It looks each job up in the `failures` hash and appends either a job/reason pair to `result.failures` or the bare job to `result.done`. The move verifier repeats the same loop but fills `result.moved`. Because the loop follows `handedOver` and not the hash, both lists keep the order in which jobs were handed over. That property is easy to lose if someone edits one copy and not the other.

I'll extract a small `VerifiedOrder::sort` that takes the handed-over list, the failure map and the two output lists by reference. I'm not templating over the outcome struct, because the success field is named differently in each outcome (`done` and `moved`), and output references keep the helper independent of both structs. The new header and source probably also need registering in the build. A test should pin down these cases: interleaved successes and failures keep handed-over order in both lists, failure reasons stay attached to the right job, and an empty list or an all-failed list gives empty counterparts.